The test keyring session cannot show what happens when a locked keyring brings up its unlock window and the user has not answered yet. Today no prompter runs on the test bus, so an unlock is simply refused. We need a test that holds the prompt open and checks two things. While the prompt waits, the app's clock keeps ticking and no login dialog appears. When the window is closed without an answer, the account dialog asks for the password and nobody logs in.

The test helper starts a private bus and a keyring daemon and can lock the default collection. After a lock, an unlock request has nobody to prompt on that bus, so it ends refused at once. That means the waiting case is never exercised: the password store sits in its worker job while the keyring waits on a person. I want a fake desktop prompter on the bus. It claims org.gnome.keyring.SystemPrompter, exports the org.gnome.keyring.internal.Prompter interface at /org/gnome/keyring/Prompter, counts each BeginPrompting, and never calls back. The count is an atomic, so a test can poll it from its event loop to know the prompt has begun.

The helper gets HoldPrompts, PromptsBegun and EndPrompts. The prompter runs on its own named connection, so EndPrompts can disconnect that connection, the way a closed window vanishes. The session owns the prompter object through a unique_ptr. The destructor calls EndPrompts before tearing down the keyring and the bus. EndPrompts does nothing if no prompter was ever set up.

The store code calls secret_collection_for_alias_sync and secret_service_unlock_sync with a null service. It should instead get a service once and pass it to both, then unref it. The test locks the collection, holds prompts, and clicks check. It waits for a prompt to begin, then runs for a few seconds and expects at least four distinct clock texts and no visible login dialog. After EndPrompts, it expects the dialog to show with an empty password and no new login.